The image checker only verifies a JPEG's frame header: 8-bit samples, one or three components, and a non-zero size. Some JPEGs look baseline by their markers and libjpeg decodes them cleanly, yet they break the baseline rules the display relies on. Examples are a scan whose Huffman tables are never defined, table ids 2 or 3, 16-bit quantisation tables, repeated component ids, a component in no scan or in two scans, a DNL marker, DC tables for 12-bit differences, and fill bytes before a stuffed byte. The checker should name each of these faults.

Today `jpegFrameFault` reads only the frame header that `segmentsAheadOfScan` finds. That walk stops at the first SOS, so nothing after the frame header is looked at. Tables, scans, and whether the stream reaches EOI go unchecked. A JPEG the compiler stores without its checks can therefore pass the checker while the display would fail on it. The fix lives in the checker's JPEG walk. This test file has to follow it so it describes the stricter rules and keeps its own fixture valid under them.

The first thing to break is `tinyJfif` itself. It is SOI, an APP0 with fill, a one-component 1 x 1 baseline frame, a bare SOS with a length of 2, and EOI. It has no quantisation table, no Huffman table, and a scan that names no component. Under the new rules it would be reported as having component 1 in no scan, which would sink every test built on `soundImage`. I'll extend it to the least that still keeps every rule:
- one DQT of 64 one-bytes with 8-bit precision;
- one DHT holding a DC table 0 and an AC table 0, each with a single one-bit code;
- an SOS for component 1 with tables 0 and 0, the full spectral range, and a single data byte before EOI.

That makes the fixture 146 + fill bytes instead of 30 + fill, so the comment has to say so. It would be simpler to add the tables only in the hostile fixtures and leave the sound one alone. That would not work, because the sound image must itself pass `check`.

The size change ripples outward. `jpegBlock` goes from 36 to 152, since 4 + 148 with fill 2 still needs no padding. The padding test uses fill 3, which gives a 153-byte block. The zero byte it probes moves to 4096 + 153, and the reported address becomes 0x1099. The startup-and-background test hardcodes `jpegSize = 32` and a length word of 00000020. Rather than swap in new literals, I'll build the JFIF once and derive both the size and the big-endian hex length from `jfif.size()`. That way the next change to the fixture doesn't break it silently.

The data-driven test that covered only the frame header gets a broader name and new rows. Each row pairs a hostile kind from the shared test support with the fault text the checker is to give:
- a scan using DC table 0 that nothing before it defines;
- a DC table of id 2;
- a 16-bit quantisation table;
- component id 2 twice;
- component 3 in no scan, and component 3 in 2 scans;
- a DNL marker;
- a DC table for differences of 12 bits;
- segments that do not lead to the end marker when a fill byte comes before a stuffed 0.

The existing rows for 12-bit samples, 4 components and 0 x 0 stay. The hostile generator in testsupport probably needs these new kinds added. That still needs a look.

The edge cases worth pinning down are in the walk past the scan. Stuffed FF 00 bytes and RST markers inside coded data must count as data. Fill bytes before a real marker must be skipped. Fill bytes directly before a 00 mean the data is not valid, and the walk must not reach EOI. The "fill byte before a stuffed byte" row covers that. The tests should also pin down that the messages name the scan, table or component by number. The sound fixture must come back with an empty string, and the padding and size checks must keep their exact offsets. Elsewhere, compiler tests expect such JPEGs to be stored converted rather than rejected. That agrees with this checker reporting them when they are stored raw.